In the sample workbooks used by the reader tests, no cell holds a number far outside any sensible date range under a date format. A value like 1e300 in a date-styled cell can come out differently, or wrongly, from the .xls reader than from the .xlsx reader. Such a cell should not be shown as a date, and it should read the same from both formats. The samples need one so the tests cover this case.

SampleBook builds the BIFF workbook from records. In the second row, Number(1, 4, 4, 44270) is the date 15/03/2021 in column E with format index 4. SampleXlsx builds the same content as sheet XML, with style 4 as the matching date style. Row 3 has A3 to D3 in both (the inline label and the MULRK values), and nothing in column E. So no sample puts a value that cannot be a date under a date format. That is where the two readers can differ: turning 1e300 days into a calendar date overflows any date type. I expect the .xls path probably needs a guard so it falls back to showing the number. That guard belongs in the reader code, which I still need to look at, not in this fixture.

In the fixture I add the same cell to both samples. That is E3 as Number(2, 4, 4, 1e300) in SampleBook, and a c r="E3" s="4" element with value 1e300 in SampleXlsx. The xlsx form is the reference, as the comment beside the xls cell says. Keeping both books cell-for-cell equal lets any test that compares their output catch a mismatch. The tests should check that E3 reads as the same non-date text from both formats. They should also check that the 2021 date in E2, which uses the same format, still reads as a date, so the guard does not turn off date display for ordinary serials.